The scripted dialog user can only press buttons, send keys, type or set text, pick combo box items, close the dialog and take pictures. It cannot click, double-click or right-click items of list boxes and list views, tick their check boxes, or take another snapshot partway through. Snapshots also omit selection, tick state, list view styles and column widths. When the given answers run out and a dialog is still up, the call just hangs. A step that misses should fail at once, saying which dialog it left open.

The host needs these steps as command-line answers and in run files. It should also accept several run files in one process and return a clear exit status.

Today each step is a UserStep with a Kind enum: press, key, type, set text, choose, close and snap. ParseUserStep takes the fixed spellings listed in its comment. The host lists each step again as a command-line option, and its usage text repeats them. So adding a step means editing the enum, the parser, the executor, the host's option reading and the usage text, and keeping them in step. I want list view and list box clicks, ticks, space, and a mid-dialog "look". That makes twelve verbs plus snap, so the separate copies would only multiply.

I'll replace the enum with a pointer to a UserAction, one row of a table in user.cpp that holds the verb, how its argument is read, and what it does. The host then asks LookUpStepVerb whether "--close" is a bare verb or "--press" takes an argument, and builds its usage from UserStepSyntax(). The table becomes the one source for both. Adding Kind values and switch cases would also work, but it keeps the parser, executor and command line as three parallel lists. UserStep keeps the written text of the step so messages can quote it.

Picture paths move here too. The host's gGallery and InGallery become SetPictureFolder and PicturePath, defaulting to ".", so that "snap" resolves a bare file name the same way everywhere. TypedBytes drops out of the header. The UTF-8 to ANSI conversion stays the documented meaning of TEXT ('?' for characters the code page lacks), but probably only inside user.cpp. Its current callers in tests need a look.

The hang is the bigger problem. When the steps run out and a modal dialog is still up, nothing ends the call. I'll add WhenStepsRunOut: kCancel closes the dialog and records a line naming it and the step that missed, and kWaitForPerson leaves it for someone at the display. FinishUser then returns a UserRecord with both the dialogs and those unanswered lines. The test harness turns each line into ADD_FAILURE, and the host treats the call as failed. That in turn wants @expect-failure for calls meant to miss. The "dialog of the moment" also needs pinning down. It is the newest window made since StartUser that is visible and enabled, so a progress window left over from an earlier script doesn't catch the steps.

Edge cases to handle. Item N counts in display order, so sorted lists must use the shown index, and an item out of view gets scrolled into view before the click lands at the middle of its rectangle. "choose" should work on list boxes as well as combo boxes. "tick" hits the state-image check box, and "space" reaches the item by Home and then Down N times. Snapshots gain selection, stateImages (1 unticked, 2 ticked), listExStyle, columnWidths, selectionMark and the dialog's className, so tests can assert on what a click did.

Tests should cover the following. Each verb parses, including bare versus argument forms, and bad input gives a useful error. A click or tick on list view item N changes selection or stateImages as expected, including an item that has to scroll into view. A dialog left open by too few steps is cancelled and reported, not left to hang. Steps skip windows made before StartUser. Also the host: several run files each start from the same frame scene, and the exit codes are 0, 1 and 2.